Braced initialisers are spelled two ways across the sources. Most code puts a space between a type or variable name and its opening brace, as with function calls in this project, but several tests and a struct default still write things like CanonicalBytes{ 1, 2, 3 }, uint64_t{ 0 } or controls{ 500, ... } with no space. This inconsistency makes the code harder to scan and makes automatic formatting churn on unrelated edits. Please bring every braced initialiser into the spaced form and re-align whatever depends on it. Behaviour and expected values must not change.

Right now the policy-key tests write brace initialisers without a space: the expected bytes for negative zero, the Threshold table used to check detail::rejectionThreshold, the seedLayout byte array, the uint64_t{ 0 } and uint64_t{ 5 } returned by the drawBelow hash callbacks, the std::vector<uint64_t> of recorded attempts, the CanonicalBytes passed to fingerprintBytes, the pcm vector, the int64_t literal in the phraseOwnerKey call, and the std::array of default controls. Elsewhere the same spelling appears in the GenerationRequest default for controls and throughout the canonical-bytes encoder tests. Calls and casts already use the spaced style, as in appendDouble (minusZero, -0.0) and static_cast<uint64_t> (...), so the brace style is the odd one out.

The cause is probably a formatter setting that treats a brace after a name differently from a parenthesis. The fix I want is to make brace initialisation follow the same space-before rule as calls, then reformat every file it touches in one pass so nothing is half converted. I'd rather do that than edit a few sites by hand, because hand edits drift back the next time someone formats a file with the old behaviour. The spacing also needs to reach the header that defines GenerationRequest, not only the tests, or the style stays split.

The one inserted character has side effects in places that are aligned. The seedLayout table is column-aligned, so its continuation row has to move one column to the right to stay under the first row. The trailing comments after controls, baseSeed and variant in GenerationRequest are aligned, so all three comment columns shift together even though only the controls line really changes. The Threshold loop gets longer, and the line break has to move: Threshold { 8, 0 } moves down to the second row so the first row stays within the line limit. The drawBelow expectation with the 115/116 lambda becomes longer too, and I must check it still fits on one line under the limit before I accept it.

None of this changes meaning. A space between a type and its braced list does not change the tokens, so every expected byte, threshold pair and golden comparison stays exactly as it was. I must keep the values untouched, especially the seedLayout bytes, which spell the length prefix, the "live-seed-v1" tag and the little-endian value, and the 0x80 sign byte for negative zero. Moving items while re-aligning could drop or duplicate one, so I'll count the entries after reflowing. The table should still hold the same 28 bytes in the same order.

Other spots are worth a look: lambdas inside the case tables in the encoder tests wrap the spaced initialisers across lines, and any remaining unspaced brace in sources I haven't reformatted would show that the rule isn't applied everywhere. A formatter check run over the whole tree is the easiest way to confirm.

No new test is needed. The existing suites already check these exact values. If they still pass unchanged after the reformat, that confirms the edit was only whitespace. A formatting check in CI, if the project has one, would keep the spaced style from slipping back.